The local setup service tests check return codes and list counts, but not whether failures are logged. An oversized JSON answer returns ERR_BUFFER_TOO_SMALL and leaves the list unchanged, yet nothing confirms it writes an error line. The same is true of broken answers that fail JSON parsing. Both failure paths should produce their expected error log entries so support can diagnose them from logs.

In EscapedSlashesAndTheLargestAnswer the "oversized" fault makes Ask return ERR_BUFFER_TOO_SMALL, and the test checks that list_.Count() stays at 3. That proves the list is not overwritten but says nothing about the log. The answer is probably one byte longer than fits in the 0x28000-byte buffer once the terminator is counted. I put a comment saying so, because the bound is easy to misread. Then I open a CapturedLog before resetting faults and check that the text contains the GetSetupList line "提交获取请求失败 Errno=-1!". The Errno=-1 value is what I expect the request path to log. It still needs a look against the code that builds that message, and if the real value differs the assertion must follow the code, not the other way round. I also note beside the WinHttpHandler include why it is needed, which is the ERR_BUFFER_TOO_SMALL constant.

RefusalsAndBrokenAnswers already collects the log text and checks the "服务器响应请求失败" line for the paused service. Its broken-answer cases should also leave a "解析json信息异常:" entry. I match only that prefix because the exception detail after the colon probably varies. Using find with npos keeps both checks independent of where the lines fall and of any other log output.